In the batched peak picker, the Hann lobe values are already computed by a shared kernel with portable and AVX2 builds. The two steps around it are not. The distances from each peak's frequency estimate to its five bins, and the amplitudes derived from the lobe values, are still computed inline, one peak at a time, in an interleaved layout. These steps should be batch kernels like the others, with a portable build, an AVX2 build and a dispatched entry. All builds must give bit-identical results to the current per-peak arithmetic, and tests should prove that.

Today `pickPeaksBatched` runs one loop over the peaks. For each peak it copies the five neighbouring estimates into F and computes five distances, stored interleaved at `distance[5 * i + m]`. Slot 0 is the fractional part of the estimate's bin position, folded into [0, 1/2] when it exceeds 0.5, using float arithmetic. Slots 1 to 4 are the distances to bins k-1, k+1, k-2 and k+2, formed from the exact double product and rounded once. Next, `peak_kernels::hannLobes` runs over all 5·count values. A second per-peak loop then divides X[k] by the centre lobe, cuts anything below the threshold to zero, and writes A[k] and the four neighbours as the absolute lobe value times that amplitude, also cut.

Only the middle step is vectorised. The other two are scalar code with a stride of five inside the caller, so the AVX2 build gains nothing there. They also cannot be checked on their own against the other builds. I plan to move both steps into the kernel set under the same pattern as `markPeaks` and `hannLobes`: an always-inline loop body, a plain portable function, an AVX2-targeted copy, and a dispatched entry declared in the header next to them.

I am changing the layout from interleaved to five planes of `count` values each: centre, below, above, two below, two above. Inside each plane the loop over i is contiguous, which gives the compiler a chance to vectorise. The loop still gathers from `estimates[peaks[i]]` and `x[peaks[i]]`. `hannLobes` is elementwise over the 5·count buffer, so it needs no change. I could keep the interleaved layout and only move the loops, but the stride of five would defeat the point. The amplitude kernel works in place on the lobe buffer. Plane 0 becomes the kept amplitude, and planes 1 to 4 become the cut values of |lobe · kept|. Each lobe value is read before it is overwritten, and plane 0 is written only after it has been read, so in-place is fine. The caller then just scatters the planes into A and copies F. It does so in peak order, so where neighbourhoods overlap the later peak still overwrites the earlier one, as it does now. I'll add a comment on that ordering.

The arithmetic must not change. Plane 0 stays in float with trunc and a strict `> 0.5f` fold. Planes 1 to 4 stay as one rounding of the double difference. Any rewrite, such as subtracting integers in float, would shift results by an ulp. An amplitude below the threshold becomes 0, which zeros its neighbours, as it does today.

The test adds `distances` and `amplitudes` pointers to `Build`, so the portable, dispatched and, where available, AVX2 builds are all covered. It places peaks from bin 2 with gaps of 3 to 12, so k±2 stays within the 2049-bin arrays. Estimates get random offsets of up to half a bin. One estimate is set exactly on a bin centre to exercise the fold near zero or one. The test recomputes each plane per peak, float for plane 0 and double for the neighbours, and compares with `sameFloat`. It then fills lobes with the scalar `hannLobe`, runs the amplitude kernel with a threshold of 2, and checks plane 0 and each neighbour plane against the written-out cut of x/lobe and |lobe · amplitude|. Because x ranges over [0, 10), some amplitudes fall below the threshold and the zeroing path gets exercised.

The kernels themselves never write A, so overlapping neighbourhoods do not matter to the test. The overwrite order stays the caller's job.